With -x, a LAS 1.5 file is refused outright with "Cannot handle las files of version 1.5", although its points are simply the LAS 1.4 formats 6 to 10. The -x mode should read LAS 1.5 files with those formats, convert their points exactly as it does for 1.4, and report the three header fields 1.5 adds: max and min GPS time and the time offset. It should still refuse what 1.5 does not define, with clear messages: a 1.6 file, a 1.5 file with a format below 6, a header smaller than 1.5's, and a file cut inside that header.

Today judgeExtended refuses any minor version above 4, so the only LAS 1.5 behaviour the tests pin down is that refusal. The row labelled "LAS 1.5" in RefusesWhatNoVersionDefines patches byte 25 of a 1.4 file to 5 and expects the version message. The wide test EveryFormatPrintsEveryRecordAsItsBytesSay writes each format 4 to LAS_MAX_POINT_FORMAT only under minorOf(format), with and without 7 extra bytes, so 1.5 never gets through to conversion or to the header report.

A 1.5 header is the 1.4 header plus two doubles and a uint16. By the offsets the reference reader uses (375, 383, 391), that makes 393 bytes. So the limit moves to minor 5. A 1.5 file may only carry formats 6 to 10, so a lower bound on the format per version is needed next to the existing upper one, and the message should read "LAS 1.5 accepts 6 to 10". The header read has to grow to the larger struct, and the report has to print the three new fields only when the minor is 5. The test helper extendedLasBytes has to build a whole 1.5 header. When it writes minor 5 it should fill in plausible values: GPS time, WKT and time-offset bits in GlobalEncoding, and nonzero times and offset. That way the report lines are checked against real numbers, not zeros. extendedReferenceHeader also has to print those fields from the raw bytes.

In the wide test I would rather add a third variant to the existing loop than write a separate 1.5 test. That keeps every output Format from 0 to 20 checked against the same reference for 1.5 too. Variant 0 is plain, variant 1 has 7 extra bytes, and variant 2 is the same points under minor 5. Formats below 6 skip variant 2, because 1.5 does not define them. The failure message should include "1.minor", so a failure tells which version broke. A comment above the test should say why formats 6 to 10 appear twice.

The refusal table needs new edges. Version 1.6 takes over the role 1.5 had, which checks that the limit moved by exactly one. Starting from a valid 1.5 file with format 7, I patch byte 104 to 3 to hit the new lower bound. I patch the HeaderSize at byte 94 to 375, which is a valid 1.4 size but short for 1.5. The expected message is "HeaderSize of f.las (375) is below the 393 bytes of a LAS 1.5 header". Finally I cut the file at 380 bytes, which is past the 1.4 header but inside the 1.5 one. That should fail with "ends within its 393-byte header" and not read garbage times. Whether the checker already produces these two header messages, or words them this way, still needs a look.

Other tests may rely on the old 1.5 refusal text and need checking too. The new variable is named sixth because six is already taken in the table.